Converting several images into one consolidated PDF is slow because each image is staged one after another on a single core. Staging should use all available cores, but the PDF must still contain the pages in row order. The progress bar must still advance row by row, and cancelling must still stop the run promptly.

Today ConvertConsolidatedWorker loops over the rows and calls converters().stageImage on each row path. It pushes each result into staged, updates the progress position, and breaks out when g_bKeepRunning is cleared. Staging is independent per image, so the serial loop leaves cores idle. I use the existing RunInOrder helper rather than a plain thread pool, because the order of staged drives the page order. RunInOrder delivers results in index order on the calling side and stops through a predicate, so staged and SetProgressPos keep following the rows. Its lookahead window is twice the thread count, so only a bounded number of finished images wait in memory. I also rename the helper's internal buffer to finished, which reads more plainly.

I collect the row paths into a vector before anything starts. That way the workers call back into the dialog only for converters(). Whether stageImage is safe to run on several threads at once still needs a look. On cancel, staged should hold a prefix of the rows, as the old break did. Tests should pin down three things. Staged order must match row order even when later rows finish first. Progress must reach each row in sequence. Clearing g_bKeepRunning must stop the run and leave only a leading subset.